On small grids, the parallel point evaluation and the weak-form assembly split into too few tasks, so most threads sit idle and the available cores go unused. The work should spread evenly across threads for modest grid sizes. Results must stay bitwise identical regardless of thread count.

Right now points are grouped into stretches of kStretch = 2048, and each stretch is one task. The assembly in AssembleWeakForm groups kBlocksPerTask = 8 blocks of kBlock = 256 points into a task, which is 2048 points per task again. For a grid of a few thousand points that gives only one or two tasks, and everything else on the machine waits. Both sizes have to come down. I am halving them to 1024 points per stretch and 4 blocks per task, which still leaves enough work per task to cover scheduling overhead.

Determinism does not depend on task size. Within a point, the sums still run over the terms in order. So changing the granularity should not change any bits. I need to check that the assembly reduction over tasks also combines partial results in a fixed order that does not depend on thread count, because making the tasks smaller produces more partials. A test should compare results across different thread counts, and check the case where n is not a multiple of 1024.